When text might be UTF-8 or Windows-1252, the display path decides which it is with a check that is too lenient. Byte sequences that only look like UTF-8, such as overlong forms, surrogate code points or values past U+10FFFF, pass through untouched, so the output, including JSON, can hold invalid UTF-8. Only strictly well-formed UTF-8 should pass through; anything else should be converted from Windows-1252.

Right now `ShownText` relies on a local `isUtf8` that checks only structure. It works out the sequence length from the lead byte's high bits, makes sure the sequence fits in the buffer, and checks that each continuation byte is `10xxxxxx`. It never checks the decoded value. So it accepts lead bytes 0xC0 and 0xC1, which always give overlong forms, as well as overlong 3- and 4-byte forms, surrogates encoded as ED A0..BF, and leads F5–F7 that decode past U+10FFFF. A Windows-1252 string like "À" followed by "€" encodes to C0 80. That string gets taken for UTF-8 and is emitted raw through `ShownText`, and so also through `JsonUtf8String`, when it should have been converted.

I'm dropping the local helper and calling a strict `IsWellFormedUtf8` check instead. That way the validation lives in one place, and I don't have to patch this copy by itself. I still need to confirm that this check really enforces the Unicode well-formedness table and that this file includes a header that declares it. Tests should cover several cases. Valid multibyte text, including 4-byte characters, should pass through unchanged. The sequences C0 80, E0 80 80, ED A0 80, F4 90 80 80 and any F5-led sequence should each fall back to `Cp1252ToUtf8`. Truncated sequences should still be rejected.